The window-engine tests that need a live stream each repeat the same five lines of setup. They build a private test environment, create the test audio devices and an icecast2 server under its root, add an admitting mount, and start the server. This happens in both goesLiveFromTheCompletionHandler and recoveredBroadcastStoresItsBitRate, and more live tests are likely. The duplication makes each test longer and risks the copies drifting apart. I want one shared way to get a ready live setup. The tests must still behave exactly as they do now and still report icecast's error log when startup fails.

Today each live test constructs an ODTestEnvironment, then an ODTestAudioDevices rooted at environment.root() plus "/devices", then an ODTestIcecastServer rooted at "/icecast". It calls addAdmittingMount(kMount) and checks start() with QVERIFY2, printing icecast.errorLog() on failure. The sequence is identical in both tests, and only the code after it differs.

I'll put a small aggregate in the anonymous namespace that holds the three objects as members and initialises them in declaration order. That order matters: devices and icecast read environment.root(), so environment has to be declared first, and default member initializers make this explicit. A start() member adds the mount and returns icecast.start(). The QVERIFY2 stays in the test body, because QVERIFY2 returns from the enclosing function and so has to sit in the test itself. A helper function that verifies internally would not abort the test properly. Returning a bool keeps the failure message, taken from rig.icecast.errorLog(), at the call site.

To leave the rest of each test alone, I bind local references named environment, devices and icecast to the rig's members. The later calls, such as programEnvironment(environment, devices), icecast.host() and icecast.port(), then read exactly as before. Lifetime is unchanged, because the rig lives for the whole test scope just as the separate locals did. The members are destroyed in reverse order, so icecast and devices go before the environment whose directory they use, which matches the old destruction order. Nothing else in the file needs to change. The existing tests are the check: they should pass unchanged, and a failed icecast start should still produce its error log through QVERIFY2.